When the update dialog ends without starting a run, the tool gives no reason. Today it is silent when no drive was found because the user lacks permission on /dev/srN, or when the update's worker thread could not be created. Both cases should be reported, so users can tell them apart from having no drive.

In RunDialog, when dialog.runsStarted is 0, the report status is set to kExitNotStarted and nothing is printed. That covers two different situations. In the first, no drive was found at all, because opening /dev/srN failed and discovery skipped the node. In the second, the Upgrade command had everything it needed, but the dialog could not create its worker thread. The user gets the same silent exit in both. I have two new helpers to use. UnopenableSrDevices lists the sr block nodes that exist but cannot be opened, each with its error text, plus a hint about the group when the error is EACCES or EPERM. WorkerStartFailed comes from UpdateDialog and is read on the UI thread.

I only list unopenable devices when confirmation.drive.identity is empty, meaning no drive was found. I skip it under options.simulate, because the real /dev nodes have nothing to do with a simulated transport. --list gets the same check in RunList. The thread message says plainly that nothing was sent to the drive. Tests should check that neither message appears when a drive was found or when simulating. They should also check that the thread message appears only when WorkerStartFailed is true. Where workerStartFailed_ gets set still needs a look.